Select-mode operations such as walking the list, reviving a deleted shape, raising and lowering, and cycling attributes still live in the drawing window and not in the portable editor core. I want them moved into the editor so that the core drives these actions and their targeted redraws itself.

Right now the editor core can only ask its view to redraw the whole figure or the selection area. When stepCurrent moves the current shape, or reviveDeleted brings one back, the picture only needs the shapes in the old and new selection drawn again, along with whatever overlaps them. Redrawing just the selection area would miss the previously selected shape if it sits elsewhere. Redrawing the whole figure would work, but it is wasteful. So EditorView needs a way to redraw the shapes overlapping a given ShapeSet. That means this header has to include figure.h to get ShapeSet. The window's implementation can probably forward to the painter's redrawOverlapping.

Other pieces have to change alongside this. WindowEditorView implements the new pure virtual. WindowEditorFrame gains the frame hooks the core now calls, and the window stops owning raiseSelection, lowerSelection and reordered. In reviveDeleted, the old selection has to be renumbered, because the revived shape shifts every number from current upward. Tests should use a fake view and check that stepping wraps at both ends and that the redrawn set is the union of the old and new selections.